The graphics test harness records every platform call only as a formatted text line. Tests that check a call's name, its arguments or its text must match string prefixes or parse the line back with sscanf. That is brittle and verbose. Tests should be able to read each recorded call as structured data, and still compare the full text where that reads best.

In this file, two tests read graph_testing::trace(). One checks that the first entry is the InitGraph line with the title. The other counts trace entries before and after draw_part is called for parts 0, 3, -1 and 1000. The harness is moving to graph_testing::calls(), which returns structured Call records with a name, arguments and optional text, plus a to_text helper that produces the old line. Other test files are switching in the same way, so the string-based trace() accessor probably goes away, and this file has to move with them or it stops compiling.

The change here is mechanical. The InitGraph assertion becomes to_text applied to calls().front(), so the expected string stays the same. The counts come from calls().size(). This only works if calls() records exactly one entry per call that trace() recorded, and that needs a look in the harness. The assertions themselves stay as they are: the first call is still the titled InitGraph, and drawing parts that do not exist must not add any calls.